The two directory fields in the dialog bar only accept typed text or a picked entry. Users want to drag a folder from the file manager onto either field and have it fill in. Dragging a file should use the folder that holds it. Typing long paths is tedious, so the fields should also complete directory names as the user types.

Today the combo boxes for directories 1 and 2 in CMyDialogBar::CreateControls get focus and selection handlers, but no drop target and no autocompletion. I'll give each one a small wxFileDropTarget subclass that forwards the dropped names to a new public method, TakeDropped(nDir, names). I could put the logic inside OnDropFiles, but a plain method on the bar lets a test call it directly without simulating a real drag. The method uses only the first name. If that name is a directory (wxDirExists), it is used as is. Otherwise it falls back to wxFileName's GetPath, the folder holding the file. It then goes through AddDirectory, so the field and the history list stay consistent with a chosen entry. An empty drop, or a missing combo box, returns false. I also turn on AutoCompleteDirectories for both fields.

The test should check several things. A drop target is installed on field 2. Dropping a folder sets the field with a trailing slash. A file followed by another folder yields the file's parent, which shows that only the first name counts. The root folder works. An empty list returns false and leaves the field unchanged. Finally, the history holds the root and the subfolder once each.